Every live dashboard connection re-encodes the same folder listing to JSON each time it sends a message. When several pages show one folder, the same work is repeated. The folder's JSON text should be produced once, when the view changes, and reused by every connection that shows that folder.

Right now this header declares trafficSampleJson, directoryViewJson, dashboardMessageJson and encodeDashboardMessage, and the live handler's source defines them. The folder view travels as a ViewRef, a shared pointer to a DirectoryView. Each connection therefore serializes it again through directoryViewJson. To encode a view once, the dashboard itself has to call directoryViewJson when it stores a view, through shareView, which also keeps the JSON text. The dashboard should not depend on the live socket's header, so I am moving the JSON functions out of it into their own dashboard/message_json.h. That also lets me drop the boost/json include here. The live source now includes the new header instead of browser/entry_json.h and syncproto/json.h.

ViewRef becomes a pointer to the shared view, so every use of the view goes through ->view. That affects refreshFiles, watchFolder and the dashboard tests. refreshFiles should encode only when the listing really changed, and do that encoding outside the lock, except for an entry that was dropped and made again meanwhile. The message test moves with the functions, builds its views through shareView, and must still pin down the exact member order and the members left out.